The BMP reader refuses files whose info header is 52, 56 or 64 bytes long, even though those layouts carry the same fields as the 40-byte header and files using them exist in practice. It also needs to handle palettes where biClrUsed is smaller than the colour table actually stored. Such files should decode to the same top-row-first picture as every other layout, while truly malformed header sizes are still refused.

Today the hostile-header test treats a header size of 56 as something to refuse, next to 12 and 0xFFFFFFFF, so the reader evidently accepts only a fixed set of sizes such as the 40 and 124 seen in the layout table. That set is too narrow. The 52- and 56-byte variants extend the 40-byte header with the bitfield masks, and a 64-byte header also begins with the same 40 bytes. I'd rather not grow the whitelist one size at a time. The better rule is that any header of at least 40 bytes is accepted, its first 40 bytes are read as usual, and the colour table or masks are located after the declared header size. Two limits come with that rule and need to be pinned down: a size just under the minimum (39) must still be refused, and so must one that runs past the pixel data (200 on the small test file). A 16-bit 5:6:5 bitfields image with a 56-byte header also needs to work, which checks that the masks are found correctly when the header is that long.

For palettes, a file may declare biClrUsed 3 but store 16 entries, and its pixels may well index past 3. The table should probably be read in full, with the stored count worked out from the space between the end of the header and the pixel offset, rather than stopping at biClrUsed. The layout cases cover this with a 4-bit image (3 used, 16 stored) and an 8-bit image (2 used, 8 stored), one of them with the last flag set. I still need to check how the reader currently sizes its table and make sure an index beyond what is stored is still handled.